When a match round or a season change fails and its transaction is rolled back, the in-memory game state is restored, but each path restores a different set of values. A failed round does not put back the season, the manager's club or the pending SQL text. A failed season change does not put back the substitution count, the scorers text or the round-played flag. Memory can then disagree with the database. One snapshot should cover all of these values for both paths. Separately, league and cup gate receipts should post and log exactly as they do now.

Right now this file has its own Estado_Guardado. Its default member initialisers capture the current round, cup tie, round-played flag, substitution count, scorers text and cup winner, and repor() writes them back. The season-change code has a separate Estado_Epoca. That one covers the season, round, cup tie, cup winner, manager's club and Texto_SQL. The two overlap but differ. Any rollback that uses one of them therefore leaves the other's fields as the failed operation left them.

I plan to have one Estado_Guardado declared next to the other globals in the shared header. It will cover the union of both field sets: season, round, cup tie, round-played, substitutions, cup winner, club, SQL text and scorers. repor() will be defined in the source file that owns those globals, so the header only needs the declaration. Mudar_Epoca will then build an Estado_Guardado instead of Estado_Epoca, and Estado_Epoca goes away. I will drop the local struct here so the round code probably picks up the shared one by the same name. I still need to check that this file includes that header. I am choosing this over extending both structs, because extending both would leave two lists that will drift apart again. Capturing a few extra fields on each snapshot costs very little.

While I am here, the league and cup loops repeat the same three steps: compute the receipt, post it to Tipos_Movimento::Estadio with a cast to long, and call Registar_Assistencia keyed on "casa-fora". I will move the posting and logging into one small helper that takes the match, competition type, attendance and receipt. Each call site keeps its own calculation. Receita_Campeonato for home league games stays guarded by treinador_casa, and Receita_Taca for any cup tie the manager plays stays guarded by do_treinador. The cast and the label stay as they are.

Tests should force a failure through ponto_de_falha in both "jornada.jogo" and "taca.jogo". They should then assert that every snapshot field is back to its prior value, especially the ones the round path used to miss: Epoca_Actual, Clube_Treinador and Texto_SQL. A season-change failure should likewise restore N_Substituicoes and Texto_Marcadores. For receipts, a test should confirm that the financial movement and the attendance record match the old amounts for both competitions.